When a module opens a server database whose schema was written by an older Dovrel, it is upgraded without warning. The schema is shared, so the upgrade locks out every workstation still running the older program. Before touching a server's schema, a module call should ask the user and name the risk and the backup to take first. If the user agrees, the upgrade runs and the call's work completes. If the user declines, the call ends quietly and nothing is changed.

Today moduleCall runs the work once inside its try. Failures become an error box, and the next call still runs. migrateSchema is changing so that an older schema on a server stops untouched with SchemaUpgradeNeeded until approveSchemaUpgrade has recorded that database in the application property SchemaUpgradeProperty. A file is still upgraded at once. moduleCall has to catch that exception, ask through agreeToSchemaUpgrade on the caller's window, and on agreement run the work a second time. That is sound only because the exception comes when the module opens its database, before anything has been done. A decline must not turn into an error box, since the user has already answered. A private NotUpgraded marker lets the call end false without another word. I keep the retry narrow: only one extra run, so a second SchemaUpgradeNeeded falls through to the general std::exception handling, probably as an error box, rather than looping.

The test in this file runs both answers with ScriptedDialogs. The work throws SchemaUpgradeNeeded until the database name appears in the property. The test pins exactly one box, a Question whose default is No and whose text starts with the exception's message. It also pins that the call returns true only for Yes, and that the work runs twice on Yes and once on No. Each pass uses its own database name so the approval from the Yes pass does not leak into the other.